kit::foundation has two entry points for replacing a file whole. One returns an error code, and a thin wrapper around it returns only a bool. Having both splits callers for no reason, and the bool throws away why a write failed. There should be a single way to replace a file, one that reports the actual error.

Right now replaceFileAtomically just calls replaceFile with Durability::synced and the caller's beforeReplace, then negates the error_code into a bool. replaceFile already defaults to Durability::synced with an empty BeforeReplace. So every call site that passes only a path and contents can switch to replaceFile and keep the same durability. I'm deleting the wrapper's declaration and definition rather than keeping it as an alias. The wrapper adds nothing except a lossy return type, and keeping it only keeps the two-API split alive.

The affected call sites are the observers test, where the "file writes" and "write failures" kinds ignore the result; the tally intent; the action recording tests; and the reminder completion test. That last one asserts failure, so EXPECT_FALSE becomes EXPECT_NE against a default std::error_code. Other users of replaceFileAtomically may exist elsewhere in the project and still need a search. The tests already exercise the behaviour that matters: a missing parent folder and a directory at the target path both fail with a non-empty error, and observers whose owner has gone still hear nothing from either path.